Every place that saves a file atomically, including update downloads, documents, job and material files, window-size files, page files, bitmaps and report exports, finishes the save with its own direct commit call. The commit behaviour should be handled the same way everywhere, so it can be adjusted once per platform instead of at each call site.

Right now DownloadToFile writes the downloaded body into a QSaveFile and returns the result of file.commit() directly. The same direct commit appears across many other modules, each including QSaveFile on its own. If committing needs platform-specific treatment, for example probably when the rename-into-place step behaves differently on some file systems, every caller would have to be patched separately. I prefer one platform-level helper, CommitSaveFile, that takes the open QSaveFile and returns whether the commit succeeded. Putting it in a platform header beats a subclass of QSaveFile, because the callers keep constructing plain QSaveFile objects and only their last step changes.

Each call site keeps its boolean meaning. DownloadToFile still returns false when open fails and otherwise returns the commit result. Since I'm dropping the direct QSaveFile include from this file and the others, the new header has to make QSaveFile available, and I need to check that. A test should confirm that a successful download replaces the target file. It should also confirm that a failed commit leaves any existing file untouched and returns false, just as the direct commit did.